The sound code keeps its own private copies of the small helpers that read and write channel fields shared between the main thread and the mixer thread: the audio engine, the sample player, the music/stream player and the ALSA driver each define their own. The copies already differ, since the ALSA one handles only 32-bit fields while the others are generic. The copies could drift further, for example in memory ordering, and break the cross-thread handoff. All of these files should use one common definition, and every shared-field access should behave exactly as it does now.

Today four translation units each carry their own pair of helpers named Load and Store. They wrap a plain field in std::atomic_ref and use acquire for the read and release for the write. The audio engine, the sample player and the music player define them as templates. The ALSA driver defines non-template versions that take only uint32_t. Between them they guard these cxAudioChannel fields: kind, previousKind, volume, finished, firstFill, pass and finalHalfFrames. The mixer thread and the main thread touch these fields concurrently, for example when the ALSA Ended callback flips kind to ENDED and PlayedOut reads it back, or when PullSample advances pass while the main side reads it.

The risk is that correctness depends on every copy choosing the same ordering. If anyone ever "optimises" one copy to relaxed, or changes one signature, the handoff between threads silently breaks in one file only. One shared header that all four files include removes that risk.

I give the shared helpers more specific names, LoadShared and StoreShared, instead of hoisting Load and Store as they are. Those names are fine inside a file, but in a header they would be generic enough to clash with other names across the project. The new names also tell a reader at each call site that the field is one the mixer thread shares. I rename every call site, and the behaviour is meant to be identical: acquire loads and release stores through std::atomic_ref. The header needs to keep exactly those orderings and must include <atomic> itself.

Typing needs care. In the ALSA driver the call StoreShared(ch->kind, CX_AUDIOCHANNEL_ENDED) used to go through a uint32_t-only function, so an enumerator converted without trouble. If the shared version deduces T from both the field and the value, a constant whose type differs from uint32_t would cause a deduction conflict. So the value parameter probably has to be in a non-deduced context, or I have to confirm the constants are already uint32_t. The calls in the engine, such as StoreShared(ch->kind, 0u), and the uint32_t(...) casts around the volume and finalHalfFrames values already match. The fields must also keep the alignment that atomic_ref requires, and uint32_t members of the channel struct should satisfy that.

Other things need a look. The ALSA driver's own #include <atomic> goes away, so it now relies on the header. The music file uses std::atomic members such as playStartUs through compare_exchange_strong and exchange. It should still get <atomic>, either from its own includes or through the new header. The now-unused local helper blocks come out of each file, and any other sound file that kept a private copy should move over as well. Fields that are not shared across threads, like samplePosition, rate and panning, stay plain accesses. I am not widening the set of atomic fields.

Since nothing should behave differently, the main check is that every sound file builds and the existing playback tests pass unchanged. Those tests should cover sample loop events counting passes from 1, a sample's end setting finished and reporting ended, a stream's final half and its end event, and ALSA channels turning ENDED and being reported as played out with their previous kind. A small compile-time or unit test of the shared helpers could pin down that they round-trip a value and accept a uint32_t field with an enumerator or unsigned literal as the value.